In the top view, configurable elements, top-group elements and accessories are never created, because the top-view element factory returns nothing for them. They should appear there like other units. A configurable element should be configurable rather than dragged. A new accessory should be placed into the element under the mouse that accepts it.

The top-view element factory currently stubs CreateTopGroupElement, CreateConfigElement and CreateAccessory to return nullptr, so those records never become elements in that view. I'm giving them real bodies that construct zelvproTopGroupElement, zelvproConfigElement and zelvproAccessory from the record and the database's shape file, the same way the parametric element is built. Once those elements exist, the mouse code needs tasks for them. A configurable element should get a configure task instead of a move. A freshly placed accessory needs a task that drops it into the element under the mouse that takes it.

The element task factory is where mouse tasks come from, and it already has the pattern of virtuals that return nullptr, like NewRotateTask. I'm adding NewConfigTask, which takes the selection, canvas and element, and NewAccessoryTask, which takes the canvas and accessory. Both default to nullptr, so the neutral factory and existing views need no edits. Callers probably have to treat a null task as "fall back to the usual move", and that still needs a look. The comment says configuring applies in every view, so the concrete task factories will need overrides. A test should check that the top view now creates all three element kinds, and that the neutral factory still returns null for both new tasks.